Searching a large catalogue for duplicates gets slow once many duplicate sets are found. Each set the search files is announced to the duplicates window's list on its own, so the view does per-row work thousands of times while the user waits, and the search now yields to events periodically, which makes that cost show. The wanted outcome is that all sets found by a search appear in the list together when the window is shown, with the same numbering, count and removal behaviour as before, and a search that feels much faster.

Today DuplicateSetsModel::appendSet wraps every new set in beginInsertRows and endInsertRows. rowCount is simply the size of m_sets. A search calls addDuplicatePair once per extra member, so a new set costs a full insert notification to every attached view, proxy and selection model. With thousands of sets, that per-row churn dominates. The search loop is also about to call progress.beat() every so many pairs to keep the window responsive, so the views could even try to lay out between batches.

The model already has a natural batch point. The form is shown after the search fills it, and DupFilesForm::showEvent runs then. So I keep appending to m_sets silently and track how many sets the views know of in a new count, m_shown. rowCount reports that count, and a showNewSets method issues a single beginInsertRows covering m_shown up to the end. I call it at the top of showEvent, before QDialog::showEvent and the first-show code, which probably selects or sizes against the rows. That is simpler than a begin/end batching API around the search, and cheaper than a reset, which would drop the existing selection. Whether new sets can arrive while the window is already visible still needs a look. If they can, they wait until the next show.

Because rowCount no longer counts everything, DupFilesForm::setCount must ask the model for the true total, or the search side would misnumber sets. appendSet numbers a set from the total plus one, not from the row count. set(row) and data() still index m_sets directly, which is fine because views only ask for rows below m_shown. removeSet is only reached through views, so the removed row is always a shown one and m_shown drops by one. clear resets it to zero inside the model reset. showNewSets returns early when nothing is new, so repeated show events do nothing.

A test should append several sets and check that rowCount stays 0 while setCount counts them all. It should then call showNewSets and see exactly one rowsInserted spanning all the rows, and see no signal on a second call. It should also check that the set numbers run from 1, that removing a row lowers both counts, and that clear brings both back to zero.